Several HTTP control drivers each keep their own private copy of the same progress-reporting logic. That logic sends a number, or an empty result for failure, and stays silent once the driver has stopped. The copies could drift apart. The drivers should share one definition of how numeric progress and countdown results are reported, so that every driver behaves the same way.

Today each driver carries its own copy of this logic. The P3 and IPCam drivers each have a static notify_progress that returns when there is no callback, and otherwise passes the key with an empty string for negative values or the decimal text of the value. Each also has an anonymous-namespace Report that checks life->stopped() before calling it. The P3 UpdateFirmware has a third copy of the stopped check inside a lambda. I want one definition in the shared driver-results header, beside the result constants and LoggableKey.

I will declare two overloads there. One takes key, value and callback. The other also takes a shared_ptr to DriverLife and reports nothing once the driver is stopped. A forward declaration of DriverLife keeps the header light. Each notify_progress becomes a thin forward, and the Report helpers go away. Tests should pin down four cases: an empty callback gets no call, a negative value gives an empty string, zero gives "0", and a stopped life suppresses the report.